The test that sends each ending signal to a paced program times one thing: the span from the signal to the process being reaped, and it requires that to be under 200 ms. That span includes Mesa's and GLUT's clean-up after the desktop mode is back, so the test fails on a loaded machine even when the program restored the mode promptly. Its warm-up is also a fixed sleep, not a count of drawn frames. Wanted: check the desktop mode's return against the bound, report the full end time separately, and start only once enough frames have been drawn.

Right now each signal case starts the program paced at 800x600 at 60 Hz and sleeps 200 ms with std::this_thread::sleep_for so that more than ten paced frames pass. It then takes a steady_clock time, calls stopWithSignal, and measures until that returns. stopWithSignal kills the process and calls finishProcess with END_TIMEOUT_MS, so the measured time runs all the way to the process's end. The test then expects that time to be under 200 ms. The program's own promise, though, is to put the desktop mode back quickly. What comes after that is library teardown, which the program doesn't control and which slows down under load.

I want the helper to time both moments. I'll replace stopWithSignal with endWithSignal, which returns an Ending: modeBackMs (-1 if the mode never returns), endMs, and the ProcessResult. It needs a polling loop on a 1 ms sleep, tighter than waitUntil because the times are what the test is after. On each pass it checks screenInMode(DESKTOP_WIDTH, DESKTOP_HEIGHT) and stops once hasEnded(program.pid). One edge case: the mode might come back between the last poll and the end. So after the loop, if the mode is back but was never stamped, I stamp it with endMs. That is an upper bound, so it can only make the check stricter. After that, finishProcess still reaps the process and collects its result.

In the test, the 200 ms bound moves to modeBackMs, and the check also requires the value to be non-negative, because -1 means the mode never came back. The message says so. endMs is only tracked for its slowest value and printed, so the bound on it is just the harness timeout.

The warm-up sleep becomes waitForFrames(12). That ties the warm-up to frames actually drawn, which gives the pacer's report its ten frames whatever the load. The includes change too: chrono and thread aren't needed in the test any more, cstdint comes in, and climits goes. INT32_MAX then needs cstdint. RecordProperty for slowest_end_ms goes. The printf reports both slowest times alongside the frame range. The SIGQUIT and exit-status checks read from ending.result, and the fastest-ten-frames check at 150 ms is unchanged. The header moves the stopWithSignal declaration to the new function and keeps stopWithKey's.